The results window is awkward from the keyboard and with a screen reader. When a screen reader toggles the "keep results" box, it sends no click, so keeping never changes. When the window opens or the filter changes, nothing is selected. Enter then opens nothing, and Open and the other buttons stay disabled until the user selects a row by hand. Enter on a row that is not selected does not open that row. Esc does not close the window. Keyboard and screen-reader users should be able to toggle keeping, open the newest result with Enter, and close the window with Esc.

Today the keep checkbox reacts only to QCheckBox::clicked. That is fine for a mouse or the space bar. A screen reader's toggle action changes the checked state without emitting clicked, though, so chooseKeeping never runs and the box and the real setting drift apart. I plan to listen to toggled instead. The handler puts back the old state under a QSignalBlocker when the user declines, and the keepingChanged handler sets the box under a blocker too. So switching to toggled should not loop back into the question. The old comment says the question should run after the box has finished changing. A direct toggled connection would run it in the middle of the change, so I make the connection Qt::QueuedConnection. KeepResultBox has the same click-only wiring and needs the same fix, so both boxes behave alike.

Row activation currently calls openSelected directly. Enter or a double click on a row that is not selected therefore opens whatever is selected, or nothing. I wrap it so that the activated row is selected first when it is not already selected. I keep an existing multi-row selection if the activated row is part of it, so opening several results still works.

Nothing starts selected, so Open is disabled and Enter does nothing until a row is selected by hand. I add a small helper that selects row 0 when the model has rows and the selection is empty. The view's default sort is by date, descending, so row 0 is probably the newest result. I call it once at construction before updateButtons, so the buttons start enabled. I also call it after the filter changes, because the rows the filter removes may include the selected one. I need to check that the proxy or model really drops the selection in that case. If a selection survives, the helper leaves it alone.

For Esc, a QShortcut on QKeySequence::Cancel with WidgetWithChildrenShortcut context, connected to TestWindow::unload, matches what the Close menu item does. It should not fire while the filter's popup is open, because the popup takes Esc first. I think Qt's popup handling covers that, but I should confirm it.

Tests should pin these down. Toggling the box without a click turns keeping on. Because the connection is queued, existing checks that follow a click need QTRY_. Open is enabled as soon as the window shows, without selecting a row by hand. Enter opens the newest result. Changing the filter by keyboard, then Tab and Enter, opens the newest result of that test. Esc closes the window. The small-screen suite should also reach the results window and what opens from it.